The play screen redraws only the rows a dragged block moved through, and the block set refills only front rows. Nothing yet checks that this partial redraw gives the same picture as a full redraw. The risky case is a crowded scene with blocks dragged to the screen edges and corners, and a camera turn between drags. A regression there would leave stale pixels or wrong pick cells without anyone noticing.

The Twins fixture runs two apps side by side, `kept` and `whole`, and compares what they draw. I want a test that enters play, fills both worlds with the same 600 blocks in the air using `scenes::AddBlocksInTheAir` with seed 9, and picks the first tool. It then drags five chosen blocks to targets at the corners, the edges and the table area. These drags reach points like (639, 240) and (2, 2), so the row ranges run up against the screen bounds, where an off-by-one in the moved-row span is most likely.

After the drag of block 210 I add a right-button drag as a camera turn. That makes the kept picture and pick cells stale, so the incremental path has to notice the view changed and not reuse them. The equal-output check probably comes from the fixture's teardown, so the test body itself asserts that the partial paths really ran. It requires more than 30 `framesInMovedRows` and more than 30 `FrontRowRefills()`. Otherwise a silent fallback to full redraws would pass the test without exercising anything. Both counters may need exposing if they are not already public.